The site-program watch code does not build. In answer_site_programs and watch_site_programs, the log path of the watch is converted to text with a malformed expression, `watch.os::text_of(log)`, which treats a namespace-qualified function as a member of the watch. These functions need to compile and pass the watch's log file path, as text, to the answering and wrapper programs.

Right now, three places in these functions write `watch.os::text_of(log)`. The first is the quoted `log` string in answer_site_programs. The second is the first entry of `how.leading` for the forwarding setup. The third is the quoted argument inside the additional-program value in watch_site_programs. That expression is not valid C++, because `os::text_of` is a free function and not a member of the watch. In the first case the bare `log` even names the local being declared. The intent is clear from the code around it: everywhere else the code converts a path with `os::text_of(...)`, as with `answering` and `directory`. The log path lives in `watch.log`, which is assigned from `directory / "site_programs.log"` in watch_site_programs and passed to write_answers in answer_site_programs.

So I rewrite each call as `os::text_of(watch.log)`. I am not adding a helper or caching the string, because the call pattern already matches the other conversions. With the fix, the local `log` in answer_site_programs no longer refers to itself during its own initialization. I should search the rest of the file and its siblings for the same malformed form. A test should check that the additional-program value and the forwarding arguments contain the watch's log path text, quoted where the code quotes it.